When a header scan over a remote file stops partway and is started again from the beginning, the filtered stream left running for the first scan is kept. The new scan's read-ahead hints match that stream's piece pattern, so they are ignored. The restarted scan then gets no stream of its own, even though it is far behind the old one. The wanted behaviour is that the old stream ends and the new scan gets a fresh transfer from near the file's start, while every header it copies stays correct. This matters because a restarted scan should stream as efficiently as the first.

Right now, the read-ahead hint for a run of pieces returns early when `streaming_` and `filtering_` are set and the pattern matches `kept_`. The assumption is that the running stream delivers these pieces or already has. That holds for a reader moving forward with the stream. It fails for a reader that starts over at offset zero after the stream has moved well past it. That reader's hints are dropped, and the stream keeps working far ahead of anyone who needs it.

My plan is to keep the early return but first check whether the requested offset is far behind the stream. If `offset / kBlockBytes + kCachedBlocks` is below `streamFloor_`, I set `streamBroken_` and notify both `consumed_` and `arrived_`, so the stream thread and any waiting reader wake up and see that it has ended. Until it ends, the restarted reader's copies fetch what they need directly. A later hint, once nothing is streaming, can start a new stream. I use the cache window as the margin because a reader lagging by less than that is still being served by the cache. The `!streamBroken_` guard stops repeated hints from signalling again.

The test writes a file of about 150 blocks with 127000 traces. It runs a first scan to 60000 traces, using the same advise-then-copy rhythm as the header reader, then runs a full scan. It checks every header against the local bytes. It then reads the server's range log and counts transfers that run to the file's last byte and start within the first 16 MiB. There should be exactly two: one per scan. The file size is chosen so the first stream is still open, one window ahead of the scan, when the restart happens. If the restarted scan never got its own stream, the count would be one.